The NeedleIsFoundAtItsMiddle test in the Candidates suite keeps a pointer to the best matching candidate, but the candidates it points into no longer exist once the search loop ends. Any later check of that candidate reads freed memory. The test needs to check real, still-live candidate data so its result can be trusted.

For each of the three shifted images, the test runs a range-for directly over the value returned by collect_candidates. It picks the lowest-rank candidate that falls inside a rotated window around the ring centre (|u| < 35, |v| < 6) and records its address in `best`. A range-for only keeps its temporary alive while the loop runs. Once the loop exits, the returned vector is destroyed, and `best` dangles. The assertions that follow the loop probably dereference `best` to compare its x and y against mx and my. That is undefined behaviour: it might pass, fail at random, or trip a sanitizer.

The simplest fix is to bind the result to a named const std::vector<Candidate> inside the q loop, before iterating over it. That keeps the vector alive for the whole iteration, including the checks after the loop. Copying the best candidate by value would also work, but it means reworking the null check and the rank comparison. Naming the vector changes nothing else, and the search logic stays the same. Other tests that keep pointers from a temporary range still need a look.